The window now remembers its "Save PDF to" settings between runs: the output folder, the same-folder option and the last folder browsed. The GUI test suite must not read or write the user's real stored settings. Each test needs to start from a clean slate so that results do not depend on earlier runs or earlier tests. The tests also need to stay independent of the drive setup of the machine they run on.

The suite's global environment now installs the message-box and ShellExecute hooks and sets MainFormOnTaskBar, but nothing about settings. The MainWindow fixture's SetUp clears the dialog overrides and creates Form2. Once Form2 restores its settings on creation and saves them later, tests would touch whatever key the app normally uses. A value left by one test would then change the next test's Edit1 text, CheckBox1 state or OpenDialog1.InitialDir. So in the environment I point SettingsKey at the suite's own key, kTestSettingsKey, under HKEY_CURRENT_USER. In SetUp, before CreateForm, I delete that key with SHDeleteKeyW through a small ForgetSettings helper. That way every window starts from LoadSettings failing and falls back to DefaultOutputFolder().

The default folder probably depends on whether a writable fixed D: drive exists. I default WritableFixedDriveHook to always true so the default is the same on every machine. A test that wants the other branch can override the hook itself. I declare ForgetSettings in the header too, so a persistence test can clear the key between two windows. Tests should pin down that a fresh window shows the default folder, and that values saved by one window come back in the next.